A point relay sends each point to its client directly from the thread that spins ROS. When one client reads slowly or stops reading, that send blocks the spinning thread, and every other relay in the process stalls with it. On a send failure the callback also ends its own subscription, and for that the relay has to track which request made which subscription. Delivery should never wait on a client. A client that takes no data for too long should be removed, and the relay should say why in the log.

Right now `Callback(point, generation)` writes the 100-byte record to the socket on the spinning thread. If the send fails, it shuts down the subscription from inside the callback. That is why the relay carries `generation_`, `nextGeneration_` and `closing_`: a callback from a subscription that `Convert` has already replaced must not end the new one, and it must not race the destructor. The header comment even lists the callback as one of the threads that ends the subscription. There is a deeper flaw: ROS waits for a running callback only when the subscription is ended from another thread. A callback that shuts down its own subscription therefore weakens what the destructor depends on.

I plan to route delivery through the client's outgoing queue in the client-sockets layer, so the callback only enqueues and returns. Once the connection is known to have failed, an atomic `dropped_` flag makes later points return -1 at once without queuing anything. The callback never ends the subscription. Only `Convert` (for the replaced subscription) and the destructor do, both outside the lock as before. That makes the generation bookkeeping and `closing_` unnecessary, so `Callback` loses its generation parameter. The log texts for a stalled delivery depend on the socket and the topic. `Convert` builds them once, when it subscribes, and swaps them in under the same lock as the subscriber and record size. The callback copies the shared pointer under the lock. The generic relay needs the same treatment so both behave alike.

Tests should check these points. A client that never reads does not hold up points to other clients. After the timeout the stall message names the socket, the topic and the timeout, and the client is removed. After a failure, later points are not queued. Resubscribing through `Convert` still ends the old subscription and keeps the record size when a request is refused.